When the 2D tracking setup is run again with fewer points, the points that are dropped lose all their tracked and hand-set positions without any warning. The setup should first ask the user to confirm the removal, and leave everything unchanged if the user declines.

Right now RunSetup2dDialog goes straight from an OK in the dialog to ApplySetup2d. That call fits the records to the new count, so the entries of the points beyond the new count are dropped, along with their templates in the tracking job. A slip in the point count can wipe out a long tracking run. I will count the positions held by the points beyond the new count: an entry counts if its state is kFound or its flag is 1. If the count is above zero, the user gets a Yes/No question, and anything but IDYES returns FALSE before anything changes. When the dropped points hold no positions, nothing is asked, so an empty trailing point still goes away quietly. I ask here rather than inside ApplySetup2d because that call has no UI and probably has other callers.

This has a side effect on the existing frame test. It sets up again with one point while the second point has tracked positions, so it will now hit the message box. It needs a MessageBoxRecorder that answers IDYES, so the test still checks that the job forgets the dropped point's templates. A new doc test should check that removing an empty point asks nothing. It should also check that No and Cancel leave the points, the rate, the entries, the params and the position list unchanged, and that Yes applies the setup, with the question's text matching exactly.